Readings from the read command get two things wrong. When a Modbus gateway answers for a device that did not reply, the row's status says only "timeout", and the gateway's own explanation is thrown away. Also, when one log collects rows from more than one port, the CSV and table output have no port column, so rows with the same address cannot be told apart. Wanted: keep the gateway's words in the status, and add an optional port column to CSV and table output. Appending to an existing CSV should still refuse a file whose header has different columns.

Right now ReadRun::measure builds each row inline. It copies the latency from the Result. On success it fills moisture, temperature and status "ok". On failure it maps the outcome: Timeout becomes "timeout", Lost becomes "port lost", and anything else uses r.detail. The CSV header is a fixed six columns with no port, and the table layout is fixed the same way. The writer has no way to include the port, even though every row already has row.port set from s_.device().

The status problem comes from how Discipline now treats a gateway's exception. When the exception code is gateway-target-failed or gateway-path-unavailable, it ends the step as Outcome::Timeout. The detail reads "no reply: …" with the gateway's description, and it keeps the exception in ex_.reply. Because the current mapping keys only on the outcome, that detail is flattened to "timeout". I'll treat a Timeout whose reply status is Exception as told by the gateway and keep r.detail for it. A bare timeout still shows "timeout", and Lost still shows "port lost". This check depends on ex_.reply being cleared at the start of each attempt. Otherwise an exception from an earlier try would mark a later silent timeout as gateway-told. startAttempt now resets it, which makes the reply status a trustworthy marker.

I'm moving the row filling into a free function next to stampNow rather than patching it inside ReadRun. The same Result-to-row mapping will probably be needed by whatever else writes measurement rows, and one copy keeps the statuses consistent. The exit-code side effect, fail(sensor, exitCodeFor(...)), stays in ReadRun, because it belongs to the run and not to the row. Stats accounting likewise moves out of the private account() into a shared countMeasurement.

For the port column, the writer gets a withPort flag. In CSV the port goes right after time and is passed through sensor::csvField, since a device name could contain a comma or quote. The existing comment already warns about a port holding "%1", so I keep building the row with join instead of formatting it. The header gains "port" in the same position. In the table, both the header and each row get a port prefix ahead of the existing formatted columns. When withPort is false, CSV and table output must come out exactly as they do today, so existing logs and scripts are unaffected. I am not changing the JSON and Influx lines here. Whether they already carry the port still needs a look.

ReadLog::open takes withPort, passes it to the writer, and compares an existing file's first line against csvHeader(withPort). A file started without a port column is refused for a run that writes one, and the other way round, which is the point of that check. Every caller of open and of csvHeader has to be updated.

Tests should check several things:
- A gateway-target-failed exception gives a row whose status is the "no reply: …" detail, with its latency kept.
- A plain timeout still gives "timeout", and a lost port gives "port lost".
- A success fills moisture, temperature and "ok".
- CSV with withPort has the port in the second field and quotes a name that needs it.
- Both headers match their rows column for column.
- Appending to a file with the other header is refused.
- Output without the flag is unchanged byte for byte.